The server records approvals, but nothing lets it sign them as an audit trail with a shared key or name itself in that trail. Operators need to choose which key file the server signs with, and how the trail names each server. Several servers may share one database, so every server of a database must use the same key. An older data folder without a key should still start and get one.

Today ServerOptions holds the data folder, the login throttle and similar settings, and the Server constructor ends with SetUpLogins. Nothing starts an audit trail. I am adding two strings to ServerOptions: audit_key (--audit-key) and server_name (--server-name). I am also adding a SetUpAudit step that runs right after SetUpLogins. It loads or creates the key through AuditKey::ForServer. When a key is created, it logs that the operator should keep a copy apart from the database. It then hands the key and a name to the store's StartAudit. The name comes from the host name plus the data port when --server-name is empty.

I put the key-path fallback in AuditKey rather than in the options. That keeps "empty means audit.key in the data folder" in one place, shared with hospd init. One edge case is gethostname, which may not null-terminate. I leave one spare byte in the buffer for that.

StartAudit returns how many approvals came before the chain began. I log that count so operators know the trail only proves records from that point on. Tests should pin down three things: a folder without a key gets one made, an explicit key file is used as given, and the default name has the form HOST:PORT.